The flight state block (W_SLOW_FLAG through W_DIVE_PULL_PEAK) is described in several places under different names. The header keeps first/last aliases. The run recorder, the demo loader and the flight init each describe the range in their own way, and the demo loader repeats raw addresses. Everyone who touches this state should read one definition. Its extent and its users should be documented where the addresses live, so the copies cannot drift apart.

Today the header defines W_FLIGHT_RESET_FIRST and W_FLIGHT_RESET_LAST as aliases of W_SLOW_FLAG and W_DIVE_PULL_PEAK. player_flight_init clears that range through the aliases, and run_snapshot_save copies it the same way. The demo loader ignores both and keeps its own W_FLIGHT_STATE_A = 0x12C0 and W_FLIGHT_STATE_B = 0x12DC literals. So one block has three spellings, and the "reset" names suggest only the init uses it. I'll drop the aliases and write the real field names at each site. A short comment above W_SLOW_FLAG will say who touches the block: player_flight_init clears it, the recorder saves it, and a demo flight loads it in two runs around W_LOOKAHEAD_GROUND_HOLD.

In the demo loader, the two runs start at W_SLOW_FLAG and W_LOOKAHEAD_FAST_AVOID. The long counts of 6 and 7 stay as they are, and W_LOOKAHEAD_GROUND_HOLD is still zeroed afterward. I still need to check that W_LOOKAHEAD_FAST_AVOID sits at 0x12DC, or the second run shifts. I'm doing the same cleanup elsewhere: replacing the 0x0E00 end of player state with W_DRIVE and removing duplicate local W_ definitions. A test should confirm that init clears, and the snapshot copies, exactly the same range as before, and that demo loads land at identical addresses.